The main window's close handling is in the wrong place. OnCloseQuery and OfferToSaveBeforeEnd sit in the file about start-up and per-user files. Yet they are the heart of how the program ends: the refusal under a modal window, the hold while a command is still running, the save question, closing the other windows, and the final backups. The session-end logic that relies on that close lives with the termination signal and the session manager. Keep the whole end of the program in one place, so that anyone reasoning about shutdown reads one file. Behaviour must not change.

Today the start-up file carries OnCloseQuery. It refuses the close while a modal widget is active, calling WorkEndWhileAway::Forget and BringHoldingWindowToUser. It defers the close through RetryCloseLater while EndIsHeld. Then, under a SessionEndState::AskingNow guard, it tells why a logout was cancelled and offers to save. After that it closes the child windows, writes the window settings and the left file's bookmarks, optionally makes the extra backup, and finishes backups. OfferToSaveBeforeEnd skips the question when endState_ already answered for the current change count. The session-end file holds EndIsHeld, RetryCloseLater, RequestEnd and AskToEnd. Those are the pieces these two functions depend on and are reached through, so the close logic is split from its partners for no good reason.

I move both functions verbatim into the session-end file, right after SessionEndProgram. The WorkEndWhileAway include goes with them, since only OnCloseQuery uses it in the start-up file. I still need to check that nothing else there refers to it. The session-end file's header comment widens to say it covers the close of the main window and its questions as well as the system's end. The start-up file's comment narrows to start-up plus the files written at the end. SaveWindowSettings, SaveBookmarksOfLeftFile and the backup helpers stay where they are. They are per-user files and are called across files as members, so there is no reason to split them out too.

Keeping each function body identical is the whole point. The order of the steps matters: the children must close before the settings are written, and a failed save must keep the program open. The session-end file probably already includes QApplication and what endState_ needs, but I'll confirm it compiles without leaning on transitive includes. The existing close and session-end tests should pass unchanged. A test that closes under a modal dialog and one that closes during a held command are worth running to confirm nothing moved semantically.